The window tests sometimes fail on a busy machine, and the failures say too little to explain why. When the game's window doesn't appear in time, the assertion message carries only the game's printed output, and in one test it carries nothing at all. We want every "window never showed up" failure to explain itself: what the game printed, whether it is still running, what the display held, and a picture of the screen. Flaky failures need this so they can be diagnosed rather than just rerun.

Each test in this file starts a `win::Game` against a scratch folder and asserts that `game.waitWindow()` returns a nonzero window. Today the failure message streams `game.log()`, which holds only what the game printed. `SurvivesBeingSqueezedToNoHeight` streams nothing. When the window times out, the log alone can't tell a crashed game apart from a slow one or from a window with the wrong title. And a slow start on a loaded machine is the likely cause: the harness is moving to a longer default wait for the first window for that reason.

The harness is gaining `Game::report()`. It gives the game's output, whether the process still runs, the display's window tree, and the path of a full-screen screenshot. So in this file I swap every `<< game.log()` on a `waitWindow` assertion for `<< game.report()`, and I give the squeezed-height test the same message it lacked. Changing `log()` itself to do all this would be wrong. `log()` means "what the game printed" and may be read elsewhere for that alone. A screenshot and a tree dump are also costly, so they should run only when a failure message is actually built. GoogleTest evaluates the streamed text only on failure, so passing runs pay nothing. The mini-mode loop keeps the argument in front of the report so the three variants stay distinguishable.

Nothing else in these tests changes. The geometry expectations, the hostile-file setup and `EXPECT_TRUE(game.running())` stay the same. The other screen tests should get the same treatment: they need the report on their `waitWindow` asserts, and on the screenshot waits that now go through a shared polling helper. The check worth keeping is that a failed window wait prints a report naming a saved screenshot.